A host file whose name ends in dots or blanks, such as "virus.exe." or "virus2.exe ", is listed today with those trailing characters escaped into private-use characters. Its Windows name then does not end in ".exe", so the extension passes never examine it, and an infected file slips through. These names should appear as Windows would show them, with the trailing dots and blanks dropped. When such a file sits beside its plain-named sibling, both must stay reachable and distinct.

Right now windowsName escapes every trailing dot and blank into the U+F000 block so that hostName(windowsName(x)) == x for every name. That keeps the round trip exact. The cost is that "virus.exe." becomes "virus.exe" followed by an escaped dot. The ".exe" pattern does not match it, so the scanner's extension pass skips a file Windows itself would treat as virus.exe. The cause is that the escaping carries on past the point where Windows just trims.

I want windowsName to drop trailing dots and blanks and keep escaping the other forbidden characters. That breaks the plain round trip for names ending that way. I could keep escaping and teach the extension matching about the escapes, but that spreads the quirk into every pattern. The twin mechanism already handles names that collide. So I widen its meaning: two entries are twins when their plain names match regardless of case, not only when they differ only in case. The first in byte order keeps the plain name, and each other entry gets its twin form, which keeps the plain name's extension. The comment in Folder::readView needs the same wording. Its sort probably already works, because it compares folded plain names.

There is one edge case. A name made of nothing but dots and blanks would come out empty, so that one stays fully escaped. "." and ".." pass through unchanged. I also rewrite the header comments: windowsName gives the plain name, and the round trip is promised for names that end in neither a dot nor a blank. hostName now reads as the name used when a new entry is made.

Tests should cover listing "virus.exe." as virus.exe and mapping it back. A name beside its plain sibling should be listed under its twin form, in either case. "z.exe " beside "z.exe." should give the twin form to the later name in byte order. A folder named "dir." should be listed as dir. A name of only dots and blanks should stay escaped. In the scan window, the infected file should be found and quarantined under the right name, and its sibling left untouched.